When the console exits while a cloud platform call (a sign-in or an install) is still running, that call keeps using the client and OpenSSL as the process shuts down, and this can crash it. The exit should end any such call, wait for it, and resume its caller while the runtime still runs.

Today stop_framework_tasks stops the gateway sessions on the executor, joins the dispatch thread and stops the pipeline's side tasks. Nothing touches the cloud platform client. A call running on the client's pool can outlive the runtime that would resume its caller, and it keeps using the client's store and OpenSSL while the process tears down. I add a call to state.admin->platform->finish(), guarded by a null check, at the very end of stop_framework_tasks. By then no new work comes from dispatch or side tasks, and the executor still runs, so the awaiting coroutine can be resumed. I rely on finish setting the client to closing, letting a running exchange end within about a second, and waiting for it. That still needs a check in the client. I include cloud/client.h and update the header comment to match.

The test co-spawns on the framework's executor a coroutine that awaits platform->run with an exchange that spins until closing(). Once the exchange is running, the test calls unload_framework and then stop_framework_tasks. It checks that the call had already ended when stop_framework_tasks returned, and that the caller is eventually resumed.